The C API has no way to read back the new analysis settings. `analysis.theory` and `analysis.method` can be set, but `platebend_model_get_text` does not report them. Key enumeration through `platebend_model_key_name` also has to list the new keys: theory, method, foundation modulus and the thickness-profile fields.

Existing callers depend on the current indices. For example, they expect "pressure[].value" at the index it has always had. Those indices must not shift. The new keys should come after all the old ones.

Today `platebend_model_key_name` returns the single keys for indices 0 up to `kModelKeyCount`, then the six list-field names. The model enum now gains `kTheory`, `kMethod` and `kFoundationModulus` just before `kModelKeyCount`. That pushes every list key three places later, which silently changes what an old index names for callers who stored or compared indices.

I could move the new enum values after the lists, but the list keys are not enum members. Reordering the enum would probably disturb everything indexed by it. Instead I split the enumeration:
- the singles before `kTheory`,
- the six list keys,
- the later singles (from `kTheory` to the end),
- the two thickness-profile names, "thickness[].radius" and "thickness[].value".

Each step subtracts the count of the group before it, only after checking that the index lies past that group, so the unsigned arithmetic cannot wrap. Anything past the last profile name still returns nullptr. The constants are constexpr, so later additions to the enum still fall into the later-singles group automatically.

In `platebend_model_get_text` I add `kTheory` and `kMethod`, which read the model's `thick` and `numerical` flags as "thick"/"thin" and "numerical"/"automatic". The foundation modulus is a number, so it belongs to the number getter, which still needs a look.

The test should pin down three things. First, "pressure[].value" keeps its index; the test expects 30. Second, the new singles follow the ring keys and the profile names come last, with nullptr after them. Third, `get_text` returns "thick" after it is set.